The day captions in the week panel are drawn in a grey (128) on a white background, the old "N*/W" scheme. That grey is too pale to read comfortably. The week panel's text should be plainly legible on its white background.

Right now WeekPanel sets a white background and takes its text colour from xbaseColour("N*"), falling back to black. The comment there claims this gives dark grey. In practice the classic "N*/W" maps to a grey of 128, and on pure white that is too faint to read. The panel's background is fixed at *wxWHITE, so this needs no contrast logic like the one TVBox is getting for its gradient labels. A fixed black is the obvious fit. I could keep going through xbaseColour and pick a different code, but none of them maps to true black in a way I'd trust, so I'll set *wxBLACK directly.

Once xbaseColour is no longer used, the xbase_colours.h include goes. I still need to check that nothing else in this file relies on it. The comment should say why the classic scheme is dropped. The text colour is still applied to every day's controls in the loop as before. A test could check that a caption's foreground colour is black.